The updater migrates tenant databases strictly one after another. A single tenant's failure also stops the whole run. On servers with many tenants that is slow, and one broken tenant blocks all the rest. From the console, I want to migrate several tenants at once, choosing how many. I also want the option to carry on past a tenant that fails, with the run still ending as failed.

Options holds only console, ini, trace, timeout, encrypt, status and no_log style switches, so the run has no way to ask for concurrent tenants or for tolerance of a tenant failure. I'm adding an int jobs defaulting to 1, so the existing sequential behaviour stays the default, and a bool keep_going defaulting to false. The comments make clear that jobs matters only on the console and that keep_going still yields exit status 1. The upper bound belongs next to the struct as an inline constexpr, so the parser's range check and its error text share one limit rather than hard-coding it in two places.

The parser must reject a missing value, non-digits, trailing characters, 0 and anything above the limit. Tests should cover those cases, check that 1 and the maximum are accepted, and check that plain --keep-going sets the flag. The run dependencies still need jobs, keep_going and a connection factory wired in from these options.